The rules for the numeric command-line options (which options must be plain decimal numbers, the 920A channel range of 0 to 99, the unit address range of 2 to 65534, and the "auto" baud exception) are known only to the option-parsing front end. Other parts of the tool, such as writing, verifying read-back or reporting a radio that holds an address no write may set, cannot use the same definition. These rules should live in one shared place so every part applies identical limits and refusal messages, and the front end's behaviour stays unchanged.

Right now this file holds the whole numeric check. The numericOptions table lists each numeric option with a minimum and maximum, using anyNumber (the unsigned int maximum) for "no range". readNumber accepts only one to ten decimal digits. checkNumbers walks the parsed options before they are stored. It skips "baud" when the text is automaticBaud, and throws po::error with "Invalid --OPTION: TEXT", adding " (MIN to MAX)" when the option has a real range. The digit-only rule matters because the option parser would otherwise turn "-1" into 4294967295. All of this sits in the file's anonymous namespace, so nothing else can reach the 920A limits.

I want those limits shared. The read-back path probably needs to know that a unit address of 1 is something the radio can hold but no write may set, and a duplicated copy of the 2 to 65534 range would drift. So I'm moving the table, readNumber and checkNumbers as they are into a radiocfg header, NumericOptions.h, and including it here. Rewriting the checks, or folding them into the drivers, could change the messages users already see. Once the table is gone, <limits> has no user in this file, so that include goes. automaticBaud still has to be visible wherever checkNumbers now lives, and I need to check that its caller here still resolves it unqualified.

Edge cases to keep: "auto" for baud, empty values, eleven-digit input, and values at the exact range bounds. The new read-back case has a 920A radio holding address 1, which the command refuses. The tests should pin down that this is reported as a read-back difference. They should also check that in JSON output every "differences" entry's "read" value equals the top-level "read" map for that option, so JSON shows what the radio holds rather than what was requested. The refusal text for bad --920a_address and --920a_channel values should stay exactly the same.